When a capture card is used through its device node, the video input and analog standard picked in the DS video settings are never applied. The card keeps whatever input and standard it last had. The chosen input and standard should take effect when capture starts, so that users get the signal they selected.

Right now startSource builds the pipeline description, stores it in m_description, and hands it to gst_parse_launch. A v4l2src element opens the node as it finds it. It has no way to switch the card's input or standard, so the inputIndex and standardIndex in m_settings are simply dropped. My fix is to set both on the node before the pipeline opens it. I resolve the choice with VideoDeviceChoice::resolve, using the same device, size, input and standard settings. I then call V4l2Device::selectInput and selectStandard on the resolved device's path. I also keep that path in m_devicePath so the header can expose it. I reset m_devicePath once the description is built so a restarted pipeline never reports a stale node.

Edge cases: when a sourceDescription is configured it runs instead of the device, so I skip the whole step and leave the path empty. If resolve finds no device, the index is negative and I do nothing. A failed ioctl should not stop capture. I append its detail to m_corrections so the user still sees what was not applied. A test should check that the chosen input and standard reach the node, that a failure shows up in the corrections, and that the device path stays empty when a description is configured.